Today any source picked in the source configuration is treated as exportable, even a single MP4 or MOV file or a whole folder of plain media files, which export cannot handle properly. Export should be offered only for archive sources and for a single AVI, MKV or portable-player (EXE) file, so users are not offered an export that cannot work.

Setup currently takes two early returns. One is for SINGLE_FILE when ClassifySourcePath says CLASSIFY_MEDIA, and the other is for AVI_FILES. Only archive sources reach the code that creates the file system. Nothing records which kind of source was chosen, so callers have no way to ask whether export makes sense. I'll keep a bool, m_exportAllowed, with a public getter IsExportAllowed. Setup resets it to true before its early returns, because one configuration object can be set up repeatedly and an earlier answer must not carry over. In the single-media-file branch I check the upper-cased QFileInfo suffix against AVI, MKV and EXE. In the AVI_FILES branch I set it to false. Archive paths keep true.

The test should reuse one configuration across many cases. It should cover a.avi, b.MKV (the suffix check must ignore case), mp4 and mov rejected, AVI_FILES rejected for both a folder and a single file, and FOLDER allowed. Callers that offer export probably still need to consult the getter.